The BoxID text rule — read up to the first NUL, refuse control characters and a double quote — is available only inside one file. The new LAN calls for RVZ buffers need that same rule to read and check remote BoxIDs. They should share one definition so the checks cannot drift apart.

Today BoxIdText sits in an anonymous namespace in this file. It takes the bytes of a 40-byte field up to the first NUL and returns false for a text a quoted command piece cannot carry. The RVZ buffer work needs exactly that. ZRKIPRVZBuffSet has to take the remote BoxID from the caller's request, put it into a command, and report 13 for a BoxID the command cannot carry. Reading RVZ buffer info probably handles BoxIDs of remote arrays too. I could copy the function into the RVZ code, but then two copies of one rule can drift.

So I move BoxIdText out of the anonymous namespace into zrkip and declare it in the shared header beside Format and TransferMode. The comment moves to the declaration in the header. After the function I close zrkip and reopen the anonymous namespace, so the list-joining helper and the code after it keep internal linkage. The body stays the same. I still need to check that no other file already defines a zrkip::BoxIdText. Tests should pin down that the text stops at the first NUL and is refused when it holds a control character or a double quote.